When an entry in Page Setup or Print is out of range, the dialog refuses it and only selects the field. Page Setup beeps; Print does not even do that. This applies to a scale of 0, to copies, and to a page range whose last page comes before its first. Users cannot tell what was wrong or what would be accepted.

Each refusal should say why, in a short note with an OK button, and give the accepted range. For example: "Illegal scale; please use an integer between 5 and 1000." or "Illegal last page; please use an integer between 2 and 9999." After OK, the same field should stay selected for another try.

There are four places where an entry is refused. In take_print_choices, copies, first page and last page each fail parse_int and then call platform_select_item_text on the field before returning false. In platform_page_setup_dialog, a bad scale beeps, selects the field and loops. None of them tells the user anything. For last page, the lower bound is chosen.first_page, not 1, so a fixed message per field would give the wrong range. The text has to be built from the actual low and high values at the moment of refusal.

I'll write a single helper, refuse_entry, that takes the dialog, the item, a short name for what was wrong, and the bounds. It formats "Illegal %s; please use an integer between %d and %d." into a small buffer, beeps, puts the text in ^0 with platform_set_param_texts, shows one alert, and then selects the field as before. All four refusal points will call it. That gives both dialogs the same behaviour, including a beep in Print, which has none today. I could add a message item inside each dialog instead, but that means changing two dialog layouts. Separate alerts per field would repeat resources to no purpose. One note-style alert, PRINT_ENTRY_ALERT (20483), with a lone OK button serves both dialogs. So it needs the constant in the platform header and an entry in the dialog tables next to the other alerts.

The tests must now answer the alert, which takes one more scripted hit for OK after each refused confirm. They should also check the alert's id and exact text, not just the retry. I'll clear the shown-text record before the call so only this run's text is checked. Page Setup with scale 0 should produce the scale message. For Print, a range from 2 to 1 should produce the last-page message with 2 as its lower bound, which confirms that the dynamic bound is carried through.